The unit input dialog lets me type a unit name or long name of any length. The data file refuses names longer than its limits when it is read back, so a name saved from the editor can make the file unreadable later. Typing should stop at the length the file accepts.

Right now the UnitInputForm line edits, Text1_ and LongNameBox_, have no length limit. The only guard is in the file code. The comment on CheckUnitName says names longer than kMaxUnitNameLength and kMaxLongNameLength are refused. So the editor can produce a name that fails the next time the file loads. The simplest fix is to stop the input at the source with QLineEdit::setMaxLength, using those same constants, so the limit cannot drift from the file's limit. Checking at OK time and showing an error would also work, but it is clumsier, because the user has already typed text that is going to be thrown away.

There is one edge case. In the Factor job, Text1_ holds a number, not a name, so it must keep taking long input. I apply the limit on Text1_ only when the job is not a factor. LongNameBox_ gets its limit in every job. I also update the comment near CheckUnitName to say the fields enforce this. The test types past both limits in an EditFromRow form and checks that each field stops exactly at its constant. It then types 40 characters into a Factor form and checks that all 40 remain.